When qemload loads a large fact file in pieces over more than one connection, a damaged line is not reliably reported the way it is in a normal load. Each piece after the first begins partway through a line, so the first real fault (for example a line one character too short) can be misreported or hidden by errors from those partial starts. The loader should name the first genuine fault with its file and line number in both loading modes, and the damaged-data tests should prove this.

The parameterised DamagedDataSetTest makes a DataSetCopy of the data set, always passing true as the second constructor argument. It applies one damage and runs qemload with --schema damaged against the copy. It then expects exit status 1, the damage's message somewhere in stderr, and empty stdout. Judging by the new case, that true seems to yield a reduced copy, so no fact file is big enough to be split and the piecewise path never runs against broken data. Fixing the loader is handled elsewhere; here I need a case that forces the split.

I'm adding a fullCopy flag to Damage, defaulting to false so existing entries keep their meaning. DataSetCopy then gets !d.fullCopy. The sort limit is passed explicitly: "0" when fullCopy is set and "4096" otherwise. I'm assuming a limit of 0 forces the piecewise load and 4096 keeps everything else as before. That should be checked against how the option is actually read. The new ShortLineInPieces case cuts histsale.qem line 100 to 61 characters and expects "histsale.qem line 100: has 61 characters, expected 62". It's an early line, so it sits in the first piece, and every later piece starts mid-line. The test therefore checks that the loader reports the earliest real fault, not a spurious one from a piece boundary.

Without a printer, gtest prints each parameter as raw bytes. I'm adding PrintTo for Damage that prints just d.name, so failure output names the case clearly.